The load path handles unknown input keys in two separate routines, one for rejecting and one for keeping, and each has its own copy of the same careful dictionary walk and `known_keys` membership test. The two copies can drift apart, for example in how an error from the host's `in` test is handled, and every fix has to be made twice. I want a single walk that serves both the reject and keep modes, with the same observable behaviour as today: a fallback on the first unknown key under Reject, and unknown keys copied after all fields under Keep.

Right now `load_fields` switches on `s.extra_keys`. `reject_unknown` first tries a fast path when `plain_known_keys` is set, then falls back to a `DictWalk` that calls `contains` for each key and returns `raise_fallback_int()` on the first unknown key. `keep_unknown` runs its own `DictWalk`, calls `contains` for each key in the same way, and does a `PyDict_SetItem` of the input's own key and value into `result` for each unknown one. Ignore returns 0. The two walk loops are nearly identical and differ only in what happens to an unknown key.

I'll merge them into one function, `unknown_keys`, that takes `result` and computes `keep` from `s.extra_keys`. The fast path stays for reject only, guarded by `!keep && s.plain_known_keys`. Under Keep it still can't be used, because it only rejects and has no copying. I'm not adding a keep-side fast path here. Copying would need its own audit of whether `PyDict_SetItem` on exact str keys is free of host code, so that can wait. In the shared loop, a negative `contains` result returns -1, a known key continues, an unknown key under Reject raises the fallback, and under Keep it is set into `result`. `load_fields` then becomes a single line: 0 for Ignore, otherwise a call to `unknown_keys`. This drops the switch and its unreachable trailing `return 0`.

Behaviour should stay the same, so the tests should pin it down. Under Reject, both an exact-str input and an input with a non-str key must still fall back on an unknown key. Under Keep, unknown keys must show up after all fields and use the same key and value objects (an identity check). An error from a key's `__eq__` during `contains` must propagate as -1 in both modes. Ignore must leave `result` with only the fields.